When an expression fails, whether in evaluation or in the type check, callers get only a message text. They cannot tell a syntax error from a missing variable, field, work area or function, or from a failure while computing the value, except by parsing that text. The template check needs to treat these cases differently, so the kind of error should be available in a structured form on the evaluation abort and on the type-check result.

Right now AuswertungAbbruch carries only the expression and its cause text. The funnel geschuetzt catches the evaluation's exceptions and boils them down to a string. In auswerten and block_kompilieren a syntax error is thrown as a plain rt::Laufzeitfehler, so it cannot be told apart from any other runtime failure. typ_pruefen_begruendet already separates "U" from "UE", but "UE" covers both syntax errors and evaluation errors. I'll add a small enum with three kinds, Syntax, Name and Auswertung, and give the abort a kind that defaults to Auswertung. Existing throw sites keep compiling and still mean what they meant. The kind must be decided in the funnel from the exception type, not by matching message text.

In the other code, syntax errors get their own subclass of Laufzeitfehler, so they still behave like runtime errors while the funnel can spot them. rt::NameUndefiniert maps to Name. Typpruefung gains the same field, and a valid expression keeps the default. Tests should pin the kind for "1 + ", an undefined variable, and "nV / 0", and also for each case in the type check.